When the text-size bound is set to 0, converting a message that has a text part replies with a bare "ok", as if it had no text. The bound should only cut the text: such a message should answer an empty text at bound 0, and messages without a text part should still answer a bare "ok".

In messageToText, findText receives budget.left() as its size allowance. At bound 0 that is 0, so findText probably collects no text parts. The reply then carries no value, which looks the same as a message that has no text part at all. Whether a value is present therefore depends on the bound, but it should depend only on the message's structure. I let findText see at least one byte with std::max<size_t>(1, …). That keeps the question "is there a text part" apart from "how much text fits". Whatever cuts the text to the budget later still needs a look, to confirm it trims the found part to nothing at 0. I prefer this to special-casing bound 0 after the loop, because it leaves the reply's form to the same path that decides it at every other bound.

The test helper has to return only the status when no value is present, so that "ok" and "ok:" can be told apart. The test should run several bounds: 0 gives "ok:", 1 gives "ok:h", 5 gives "ok:hello", 7 gives "ok:hello\r\n", and the default gives the whole text with the attachment. An attachments-only message should give "ok" at every one of those bounds.